On a computer with no printer set up, printing the listing gives no useful explanation. The print path should instead tell the user plainly why nothing could be printed. The window's message boxes should also come from a single place, so that every box and dialog looks the same.

Right now the header declares ShowMessage and AskYesNo, which take a QString. Their bodies sit in the operator source and use QMessageBox directly. A separate message-box header declares std::string versions of the same functions, and the dialogs source has to bridge the two through ShowMessageBox and AskQuestion. PrintListing returns only a bool, so when the print dialog cannot work, the caller has no reason to show. I'll merge everything into the message-box header, switching it to QString with the title caption, no icon and No as the default button. This header then includes that one, and its own declarations go away.

PrintListing gets a whyNot out-parameter. QtOperator passes it through, both to the answers_ operator and to gui::PrintListing. gui::PrintListing checks QPrinterInfo::availablePrinters() before it opens any dialog. The Operator interface and its scripted test double probably need the same signature change. Tests should pin down that with no printers, nothing modal is asked and the exact reason text is returned. They should also check that a cancelled print dialog still counts as success.